The RTF reader and the RTF writer each keep their own copy of the same character rules: which fonts count as symbol fonts (Symbol, Wingdings, Webdings), how the Windows-1252 high range maps to Unicode, and how Wingdings and Symbol bullet bytes map to Unicode characters. The writer's tables are hand-written reverses of the reader's. They are already duplicated, and any edit to one side can silently break round-tripping. Both directions should take these rules from one place, so that reading and then writing a document gives back the same bytes for bullets, symbols and Windows-1252 text.

In the writer, three file-local helpers sit in an anonymous namespace. isSymbolFont compares the name to "Symbol" case-insensitively, or accepts a "Wingdings" or "Webdings" prefix. symbolByte reverses the reader's bullet mapping. For Wingdings it handles seven code points, such as 0x25AA to 0xA7 and 0x2713 to 0xFC. For other symbol fonts it maps 0x2022 to 0xB7, and anything else below 0x100 passes through unchanged. cp1252Byte accepts ASCII and 0xA0–0xFF as they are, and otherwise does a linear search of a 32-entry table for the 0x80–0x9F range. On the reader side, kCp1252High and symbolChar hold the forward versions, and finishFontName repeats the same three-way font test inline. Because each side keeps its own copy, nothing ties the two together except care.

I plan to move all of this into one shared RtfCharset unit under platform/richtext. It will have isSymbolFont, fromSymbol and toSymbol, and fromCp1252 and toCp1252. Both the reader and the writer include it. Keeping the forward and reverse tables next to each other in one source file is the point. Adding a Wingdings glyph then means touching one spot, and a mismatch is easy to see. I could have kept the writer's helpers and made the reader call into the writer, but that gives the parser a dependency on the serializer for no reason. A neutral unit is cleaner.

In the writer, the changes are mechanical renames at each call site. writeText uses RtfCharset::isSymbolFont and toSymbol in the symbol branch, and toCp1252 for the \' escape. The font table in run() uses isSymbolFont to choose \fcharset2 or 0, and toCp1252 when escaping font names. The behaviour has to stay exactly the same. toSymbol must still return -1 for characters at or above 0x100 that have no mapping, so that writeText falls through to its later handling. toCp1252 must still return -1 for unmapped characters and must never return a code for U+FFFD, even though the table contains it. The old loop guarded that with c != 0xFFFD, and the shared version needs the same guard. Font names still skip ';', braces and backslash before the lookup, and that part stays unchanged here.

In the reader, decode calls fromSymbol for symbol fonts. On the windows-1252 fast path it calls fromCp1252 once per byte, which must return the high-table entry for 0x80–0x9F and the byte itself otherwise. finishFontName uses the shared isSymbolFont. While I am there, the reader's skipped-destination list becomes a QSet, since it is only used for membership checks. That needs an extra QSet include. The new richtext benchmark, which times reading and writing a 50-page document, is probably what made these per-character paths worth a closer look.

Edge cases I want covered: the undefined cp1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to U+FFFD and must not encode back to those bytes. Font-name matching must stay case-insensitive, so "wingdings 2" still counts. A Symbol-font 0xB7 byte becomes U+2022 and must write back as 0xB7, not as a cp1252 escape.

Tests should check every mapped Wingdings byte and the Symbol bullet in both directions, and all 32 cp1252 high bytes. For the defined ones, toCp1252(fromCp1252(b)) == b. For the undefined ones, toCp1252 returns -1. A full RTF round trip of a list with Wingdings and Symbol bullets and some curly quotes should reproduce the same text and the same \fcharset values in the font table.